Two things on the advanced search page are broken for keyboard users. Clicking a line in the token list and pressing Delete or an arrow key does nothing: the keys never reach the list, so it cannot be edited from the keyboard. Typing an expression that starts with a parenthesis, such as "(cat | dog)", also goes wrong. The "(" ends up in the token list as an open button, while the rest stays in the field, so the expression is split. Clicking the list should give it the keys, and a typed expression should stay whole, leading parentheses included.

Today `KQAdvWin::DoKey` handles Delete and the arrow keys only when `GetKeyFocus()` is the token list. Real keyboard events are delivered to whichever VKO window has the screen focus. The token list is read only, so a click on its text edit window leaves that focus where it was. As a result the Delete and arrow branch in `DoKey` is probably never reached from a real keyboard. The fix has to work at the level of the text edit window itself.

My plan is to take over that window's event handler in the constructor. I save the handler it had and install a static `TokenListHandler`. On `E_MOUSE_DOWN` the new handler sets the page's key focus to the list and calls `vko_scr_set_focus_vobj` on the window. On `E_CHAR` it hands the key to the page, and everything else goes to the saved handler. A VKO handler is a bare function pointer with no context, so the handler finds the page itself: it reads the window's vobj data, casts it to `FRM_NScrollText`, and `dynamic_cast`s the list's enclosure to `KQAdvWin`. The saved handler has nowhere per-instance to live. Every text edit has the same one, so a single function-local static for the process is enough. The Delete and arrow logic moves out of `DoKey` into `TokenListKey`, which returns whether it consumed the key. `DoKey` and the new handler then share it, and unhandled characters still fall through to the original handler.

The parenthesis problem comes from `WordTyped`. When the field holds just "(", `kOpen` is on and we are not in text mode, it clears the field and runs `kCmdOpen`. Typing more then switches to text mode with the "(" already committed to the list. I could try to hold off on "(" until the next character arrives, but that would break the common case of using "(" as a quick button. Instead I keep the button behaviour and undo it afterwards. I count the opens typed in a row in `itsTypedOpens`, and I remember the button mask from before the first one in `itsMaskBeforeOpens`. When text mode begins, `TakeBackTypedOpens` deletes that many trailing paragraphs from the list. It calls `Clear` if the list ends up empty, lowers `itsDepth` without going below zero, restores `itsSavedMask` from the earlier mask, and puts the parentheses back in front of the typed text.

There are a few edge cases. The counter must only describe the list's last lines, so `Append`, `SetTokens` and `Clear` all reset it. `kCmdOpen` itself probably goes through `Append`, which would zero the counter. That is why I read the count into a local before `DoCommand` and store `opens + 1` after it. If the list somehow holds fewer paragraphs than the count, I drop the count and leave the list as it is rather than delete lines that aren't mine. The mask is taken only when `opens == 0`, so several "(" in a row restore the state from before the first one.

The header needs the new members and the declarations of `TakeBackTypedOpens`, `TokenListKey` and the static handler. The test file needs `cswtchbr.h`.

The tests should post real `E_MOUSE_DOWN` and `E_MOUSE_UP` events to the text edit window, then `E_CHAR` Delete to whatever window holds the screen focus. One test should check that Delete removes an operator, then a term when the caret is on a label, then clears the list from its last line, with the button mask returning to word, not, open and search. Another should type "(cat | dog)" one character at a time. It should check that the page ends in text mode with the whole expression in the field and an empty token list. After Return the tokens should read "(", cat, "|", dog, ")" at depth zero, and a second Return should find both words.